The store-form CSV tests keep their own private copy of the text of a one-entry store file: the two-field definition block followed by a single DATA/HASH row. The upcoming rules store reads and writes files in exactly this format, and its tests will need the same canonical text. Copying the literal into another test file would let the two copies drift without anyone noticing. I want one shared copy of this text in the test support code, used by the existing CSV tests, with every current assertion kept exactly as strict as it is today.

Today the CSV test file defines a file-local `kStoreFile`. It holds the store form byte for byte: the "@@FILE VERSION@@" line, the TABLEDEF block declaring DATA as a Blob and HASH as a String of 50, an empty INDEXDEF block, the header row and one data row. Every line ends in CRLF and every row ends in a trailing comma. Three tests depend on it. `WritesTheDefinitionBlockByteForByte` compares the writer's output against it. `ReadingRecreatesTheFieldsAndReplacesTheRecords` loads it and writes it back. `StreamsLoadAndSaveFromTheirPosition` wraps it in a `TMemoryStream` and checks that saving after a "#" prefix reproduces it.

The need comes from the rules store. Its header says its file is the store form of TMemTable's CSV text with exactly these two fields, DATA (Blob) and HASH (String 50). It also says the store trusts a file only when it loads whole and ends with a complete line. Tests for that class will want a known-good file on disk, plus variants cut inside the definition block or inside an entry. The natural source for all of these is this same literal. The literal therefore moves into the testing support code as `kOneEntryStoreText` in "testing/store_text.h", next to "testing/map_fixture.h", and this file includes it. The new name says what the text is, not which test first used it.

The rules-store tests could instead build their fixture by calling `TableToCsv` on a freshly filled table. I don't want that. It ties those tests to the writer being correct, and a writer regression would quietly change the fixture rather than fail. A fixed literal pins the on-disk format independently. The existing byte-for-byte test here still checks that the writer matches it.

The bytes themselves must not change at all: not the CRLFs, not the doubled quotes inside the definition lines, not the trailing commas, and not the encoded DATA value in the row. I move the literal exactly as it is and do not rewrite it. The DATA cell is opaque to me. It only has to keep round-tripping to "abc", which `Dump(store)` already checks.

Type matters at the call sites. The constant is passed straight to `LoadTableFromCsv`, wrapped in `std::string(...)` for the stream and the "#" concatenation, and compared with `EXPECT_EQ` against a `std::string`. Keeping it a character array, probably `inline constexpr` so the header can be included from several test files, keeps all of these working unchanged. If I made it a `string_view`, I would first have to check that the `LoadTableFromCsv` overload accepts one. I also need to check that the test target's include paths and build rules pick up the new header.

No behaviour under test changes, so no new test belongs in this file. The existing assertions now compare against the shared constant. They keep pinning that the writer produces this text exactly, that reading it recreates the Blob and String(50) fields and replaces the prior records, and that stream loading and saving respects the position. Together they guard the fixture the rules-store tests will build on.